The switch in SinVocalesAcentuadas puts every case label and its body on one line. This does not match the project's formatter, so a format check or a formatter run keeps flagging or rewriting it. The function should follow the standard layout and behave exactly as it does now.

Today SinVocalesAcentuadas walks the string. It maps the bytes 0xE1, 0xE9, 0xED, 0xF3 and 0xFA to 'a', 'e', 'i', 'o' and 'u', and leaves every other byte alone. Uppercase accented bytes such as 0xCD are therefore not changed, and the tests rely on that, since "V\xCD" "A" must stay as it is. The compact one-line case labels are likely what the formatter will not accept. I want each label, its assignment and its break on their own lines. I will keep the switch, because a lookup table would change the code for no gain.

The related test files need the same treatment. The concatenated literals and the long make_shared and make_shared<mdt::Desmonte> calls should be wrapped the formatter's way, with no change to any value. No new test is needed, because the existing cases for "V\xED" "a" to "Via", the all-vowels string to "aeiou", and the unchanged uppercase variant already fix the behaviour. They should keep passing with identical expectations.